The test audio engine lets a test open pins and run format intersection on a registered subdevice. It has no way to send a client's kernel-streaming property request to that subdevice's filter and read back the status and value. Without it, topology node properties such as volume and mute cannot be tested end to end.

The engine already looks up subdevices by physical device object and name through FindSubdevice. Intersect and OpenWavePin build on that lookup. Port Class now has a property dispatch, DispatchProperty, which takes a filter descriptor, the miniport, the raw request bytes and a value-buffer size, and returns a PropertyReply. So the engine does not need its own property handling. It only has to find the subdevice, take its port's Description() and Miniport(), and pass the request through. This keeps the engine's answers identical to what the dispatch gives a real client.

There are two edge cases. The name may match no subdevice, or the port may have no description yet. In either case the engine should return a default-constructed reply and not dereference null. The header declares the method static, so it should not touch instance state. A test should check that an unknown name gives the default reply, and that a volume get on a known topology filter matches the direct dispatch result.